The test for broken picture files only insists on refusal for the first two bad inputs per extension. A cut file that still decodes, reported as "loaded", passes unnoticed. Every empty, cut or random file should be refused with an error text, for every extension the loader decodes itself.

Today EmptyTruncatedAndRandomFilesFailCleanly writes each bad byte sequence under every extension, calls errorOf and checks that the error text is non-empty. It compares against "loaded" only when the index is below 2. The comment explains why: a cut JPEG might still hold a whole small image. That exception means a truncated file that decodes to something counts as fine, even though such a picture is missing data. I want the test to state the stricter rule: no entry in the bad set may load. Hiding the cut case behind an index bound also makes the intent hard to read.

The fix is to drop the index condition and compare every entry against "loaded". I also attach the index to the emptiness check, so a failure names the input that caused it. I update the header comment to say such files are refused, not merely not fatal. Whether the JPEG path really refuses a premature end of data still needs a look in the decoder code. If it does not, the decoder has to change with this test.